The key strip editor has no undo or redo. A wrong rename, insertion, removal, colour change, layout option, font change or a receive from the apparatus can only be reversed by hand or by reloading the file. Edit should offer Undo and Redo that name the step they would reverse or repeat. The modified state should clear again once undo returns the strip to its last saved or opened state.

This file is the resource header of command and string IDs. Today it has ID_EDIT_UNDO but no redo command, and no strings for undo menu texts or step names. The document side is getting a QUndoStack, and DocumentBase's command-UI handler sets the Undo and Redo menu text. When the stack has a step with a name, it formats a "named" string with that name; otherwise it loads a plain one. That needs four menu strings: plain and named for undo, plain and named for redo. Each kind of step also needs a name string: name, insert, remove, colour, default colour, options, font and receive. The document header includes this header so it can pass IDS_STEP_OPTIONS as the default for ApplySettings.

I put ID_EDIT_REDO at 57644, right after undo at 57643, probably matching the usual MFC numbering. The new strings go in a block of their own starting at 33010, beside the field strings at 33000–33003, with step names from 33020. Other code still needs work. The string table and the menu or accelerator resources must carry these IDs, and the named texts need a placeholder for FormatString1. A test should check that the Undo text names the last step, falls back to the plain text on an empty stack, and that redo is disabled when nothing has been undone.